Looking up files with a pattern that has many '*' wildcards can take an exponential amount of work. For example, a pattern of many "*a" pieces ending in a letter that is absent from a long name effectively never returns. Matching should stay fast however many stars a pattern has. It must still ignore case, treat '?' as any single character, and return the same results as before.

Right now MatchesFrom is recursive. For a leading '*' it tries every skip length from zero to the rest of the name and recurses on each one. With several stars, each failed branch starts all the later stars over again. When nothing can match, such as a long run of 'a's against a pattern of "*a" pieces ending in 'b', the number of attempts grows exponentially with the number of stars. The recursion also adds stack depth for every character. I can't keep the recursion and bound it cheaply, so I'll use the usual iterative greedy matcher instead. I keep an index into the pattern and one into the name, plus the position of the last '*' and where in the name that star began absorbing characters. On a mismatch I return to just after the last star and let it take one more character. Earlier stars never need revisiting, because the latest star can absorb anything they could.

Case folding through UpperAnsi and '?' behave as before. A literal comparison must not consume a '*', so that branch's condition also checks that the pattern character is not '*'. Once the name is used up, any '*' left at the end of the pattern matches nothing, and the match succeeds only if the pattern is then used up too. The ".*" handling for names without an extension stays in its caller. A test should use a 200-character name of 'a's. A many-star pattern ending in 'b' should finish quickly and miss it. The same pattern ending in 'a' should find it.